Building the menu panels on the main form gets noticeably slower as the number of categories grows. Every panel that is added, hidden or named makes the window re-lay out all the aligned panels before it. The panels should be built with a single layout pass at the end, so startup stays responsive.

BuildMenuPanels collects the entries into panels, adding "O programie" at the end and inserting "Normy" at position 0. It then loops over them, skipping any that the "Kategorie" section of MenuFile marks false, and creates one panel per shown entry, named by its index. Each panel change on the aligned parent triggers a realign of every sibling already placed, so the total work grows roughly quadratically with the panel count. The fix is to suspend alignment on the host, ProToolPanelTab->Parent(), before the loop and re-enable it afterwards. EnableAlign then performs one realign.

The parent can be null, so both calls have to be guarded. DisableAlign and EnableAlign are counted and must stay paired even if reading the ini file or creating a panel throws. For that reason I re-enable in a small local struct's destructor rather than with a plain call after the loop, which a thrown exception or any early exit would skip. A test should check that the final positions and order of the panels match what they were before, that hidden categories still produce no panel, and that alignment is re-enabled even when an exception is thrown.